The cleanup helper that deletes a half-written SQLite file during new-database creation has a very generic type name. That name probably collides with a helper elsewhere in the project, which risks build failures or the wrong cleanup running. The helper needs a name unique to new-database creation, with behaviour left exactly as it is.

In createSqlite, a small RAII struct holds a path and a keep flag. When the flag is false and the path is not empty, its destructor removes the file and its "-journal", "-wal" and "-shm" siblings. The function uses it twice. The first instance is the temporary "<target>.<12 chars>.tmp" file that is built and checked. The second is the file under its final name, which is removed if Database::open or the later checks fail. The problem is the name PartialFile. It is generic enough that another part of the project probably defines its own struct with that name at namespace scope. If both land in the same namespace, whether in one translation unit (for example a unity build) or across units with differing inline destructors, the result is a compile error or an ODR violation. The second case could silently run the wrong cleanup.

I am renaming the type to something tied to new-database creation. I am not wrapping it in an anonymous namespace, because the file's namespace layout still needs a look and a rename is the smallest change. Both declarations in createSqlite change with it. The destructor logic, the suffix list and the keep handling stay the same. The other definition should be checked for the same hazard. A test should confirm that a failed creation leaves no temporary or target files behind and that a successful one keeps the target.